The main window freezes whenever a run touches it. Every call from a worker, including progress updates, is carried to the window's thread and waited for. At exit, the window then sits blocked until every worker has finished. A long run, or a slow journal read for undo, can leave the program unresponsive. Closing can hang with no feedback. The window should stay live while runs work. Closing should stop the runs, answer any open boxes with "no", and let the window go once the runs have actually ended. Commands a run sends at its end must not be lost or reordered.

Today `QtRunHost` runs each worker call on the window's thread and waits for it. `FinishRuns` marks `closing_`, tells the host to close, aborts every block and then calls `launcher_.WaitForAll()` on the window's thread. So the UI cannot repaint while it waits. The host's in-turn path also makes a worker wait while a message box is open, which is how a run's end command was kept from landing under a box.

I am moving to posting. A shared `ui::WindowCalls` lives in the window and is handed to the host. Only questions wait, and a closing window answers them 7. Because workers use it until they are joined, `calls_` must be declared before `host_` and `launcher_`. That way it is built first and destroyed last. The launcher gets an end callback that posts `OnRunEnded`. That handler joins the ended worker, and when `JoinEnded` reports nothing left and we are closing, it calls `close()` again. That is why `closing_` now means "go away once the runs have ended". `FinishRuns` becomes `StopRunsForClosing`, which stops without waiting and dismisses open boxes through `ui::CloseMessageBoxes`. The destructor still waits for all workers as a last resort. It can do so without deadlock because a closing host asks nothing of the window.

Since `SendCommand` is now posted, a run's end command can arrive while a box is open. `CommandFromRun` therefore queues it in `commandsAfterBoxes_` when `boxTurn_` is busy. After each box closes, `Message` schedules `SendCommandsAfterBoxes` when commands are queued. That function rechecks `Busy`, since a nested box may still be open, and re-dispatches through `CommandFromRun`. The `closing_` check there drops queued commands once closing has begun. The close event handler probably needs to ignore the close while runs remain, and that still needs a look. Undo's journal read moves to the run's thread.

Tests should cover three things. First, a command sent while a box is open must arrive only after the box is answered, in the order sent. Second, closing with a run in progress must return immediately, answer any open question 7, and close the window after the run's end is posted. Third, a run ending after closing has begun must start nothing new.